Every GUI test file that drives the main window repeats the same setup and teardown: installing the Qt UI bridge, building the window, stubbing the yes/no and message dialogs, waiting for initialization, then tearing it all down. The copies have already drifted; some abort effect processing on teardown and the Editing tests do not. The clipboard and editing tests should use one shared setup so that fixes land everywhere.

Right now the Editing fixture has its own SetUp. It sets the UI bridge to MakeQtUiBridge, creates a pq::MainWindow, sets commandLine, makes askYesNo always return true and showMessage a no-op, resizes to 1200×800, shows the window and waits until initialized. Its TearDown only resets the window and clears the bridge. It also declares its own doc() accessor and window member. WindowScripts, Panels, ManualBrushTest, Gallery and Options carry near-identical copies, and they call pq::AbortProcessing and wait for effect workers. I am moving all of them onto a common testwindow::MainWindowTest base that owns window, doc() and the standard lifecycle. It gives hooks: prepare() before the window is shown, started() after init, and workersDone() for the teardown wait.

For Editing only the size differs, so prepare() just resizes to 1200×800. tools() and the open/key helpers stay as they are. The real behaviour change is in teardown. Editing now probably gets the base's abort-and-wait step, which it never had, so I should check that no editing test leaves state that makes that wait hang. showMessage may now collect messages instead of dropping them, which is harmless here. A run of the Editing suite should confirm the clipboard tests still pass and that teardown finishes cleanly.